Batch conversion offers little control over how results are named or sized, and no way to see what a batch will do before running it. I want results named from a pattern (source name, a running number starting where I choose, the result's width and height, the picture's date), folder trees kept under the output folder, a --max-size limit that lowers the quality of lossy results until they fit, a --dry-run that reports what would be written without touching disk, and per-file details (bytes in and out, size, chosen quality, time) that a report can use.

Today a result's name comes from one place: OutputPathFor(source) joins the output folder with the source's base name and TargetExt. PlanBatch feeds those names into a set to mark earlier namesakes, RecordOutcome puts the same name into writtenOutputs_, and ConvertFile checks an existing result with lstat before reading anything. SaveBitmap hands the bitmap straight to WriteTo at the asked quality, and TransProc always creates the output folder. Nothing about a file survives past its outcome except the lines and the failure, so there is nothing for a report to use.

Once a name can depend on the result's width and height, it is not known until the pixel step is done. So I add an index-based OutputPathFor that takes the size and date, uses the file's subfolder under the output folder, falls back to the old naming when there is no template, and cuts the expanded name to 255 bytes less the extension, with at most 32 bytes kept for it, so the extension survives. In ConvertFile I compute the name early when the template uses neither {w} nor {h}, which keeps the cheap skip of an existing result before decoding; with sized templates the skip check moves after the pixel step. The date is read only when the template asks for it.

Planning has the same problem: PlanBatch runs before any file is read. Rather than guess sizes, I strip {w}, {h} and every {date...} field from the pattern and plan with what is left, using "x" if nothing remains. That is conservative: names that differ only in size or date count as namesakes. I do it with a throwaway engine carrying one file, its subfolder and the start number shifted by the index, so the same naming code runs. RecordOutcome must then record the real target, so ConvertFile is split into a wrapper and ConvertOne: the wrapper times the file, passes a FileRecord and the failure to a new FileDone host call, and keeps the record for RunFiles to hand to RecordOutcome.

For --max-size I bisect the quality between 1 and the asked one, writing each probe to its own temporary file: at most 7 encodes for 100 qualities, keeping the best fitting probe and the quality 1 probe in case none fits. If nothing fits I keep quality 1 and print a memo line saying so. Only lossy results take part: JPEG, and WebP, AVIF and JPEG XL unless lossless. When metadata is copied in after writing, its size plus some slack comes off the budget. JpegQuality is changed per probe, so a guard restores it on every return, and a failed probe deletes every temporary file and keeps errno for the failure text.

The dry run skips the output folder creation and the writing. It still releases the bitmap, and it reports "would write" or "would replace", the numbered name Rename would pick, and the same failures as a real save for a folder, a batch source or Error mode. Real saves create missing subfolders for tree results first. Elsewhere, FileOutcome moves up in the header so the host interface can name it, the worker pipe has to carry the record, and the option parser gains the new options. FailureReasonText gives a failure's words without the path.

Tests should pin down that the bisection picks the highest fitting quality and records it, that the over-budget case keeps quality 1 with its memo, that no temporary files are left after success or failure, that a dry run writes nothing and names the numbered result, that a sized template skips only after reading while an unsized one skips before, and that planning flags names that collide once size fields are removed.